The PausedServer tests stop the server process behind their own session with SIGSTOP to act out a hung server. Today they do this on the test run's shared Postgres server. While that session is paused, it holds up every DROP DATABASE that other test processes issue on the same server, so parallel suites can stall or time out. These tests should pause only a server of their own, set up the way the run's server is, and leave the shared server alone. Where no server backend is in use, they should be skipped.

At present PausedServer is an empty subclass of ServerTest. It reaches the shared test server through the fixture's default connection and, in ConnectionsMadeAtOnceAreEachWatched, through testConnectionString(). It then SIGSTOPs that session's backend process, found with pg_backend_pid(). A paused backend on the shared server does not only affect this test. The comment I'm writing says it holds up every DROP DATABASE run by the other test processes, so one hung-server test can block unrelated suites running in parallel.

The fix is to give the suite a server of its own. The counter-outage test already had a private "own server" class that it could crash; that class now exists as a shared support helper, OwnPostgresServer, which I can reuse. I create it once in SetUpTestSuite, only when onServerBackend() holds, and delete it in TearDownTestSuite, so the start-up cost is paid once for the suite and not for every test. In SetUp I skip with a message when no own server exists. I assert that it started, build the connection string through PostgresTestServer(own_->envFile()).connectionString("postgres"), and connect db to it. That way queryText and the backend pid lookup hit the private server. I keep the target in target_ so the test that opens two connections at once uses it too, not testConnectionString(), which would quietly reach the shared server again.

This needs the OwnPostgresServer, PostgresTestServer and ServerTestDatabase headers. The tests themselves should still show the same behaviour: a statement the paused server never answers ends after the answer timeout, and connections made at the same moment each have their own watch. What changes is only which server gets paused.